In the list views, row text runs too far to the right. Running text and daily reminder text are clipped only at the list's full width, so they run into the tick column on the right and lose the right margin. Daily reminder text is worse: its space is worked out without the gap before the text, so it runs over by that gap as well. Running text is also drawn one character at a time, so a coloured part of a word, such as a highlighted match, does not keep the word's normal spacing. Row text should stop at a right margin that matches the left one, and coloured parts should sit naturally inside their words.

Today `runningtext` draws the prefix at column 0, then walks the body one character at a time. For each character it measures the width of everything so far, stops when that width reaches `box.width`, and otherwise draws the character alone at the previous width in the colour `colourof` gives for its position. The limit is the whole box, with no allowance for the left margin, the row's `indent`, or the tick column on the right. `layoutdailyreminder` has the same kind of fault and one more. It gives `fitbyskipping` a width of `box.width - column`, but draws the text at `column + dailytextgap`, so the fitted text runs past the box by that gap.

I want one shared idea of the right edge, so I'm adding a small `righttextlimit()` on `rowlayout`: the box width less `indent`, less the 5-pixel margin on each side. The text is placed at `tx`, which probably already carries the left margin and indent. Putting this in one helper keeps the two callers from drifting apart again. For the daily reminder I fold the gap into `column` itself. Then the fitting width and the draw position come from the same number, and the fitted text ends exactly at the limit.

Measuring one character at a time is still right, because it is the only way to know where the text must stop. Drawing one character at a time is what goes wrong. Each glyph drawn alone loses whatever the font does between neighbours, so a highlighted piece of a word looks spaced differently from the rest of it. So I keep measuring per character but gather characters into a run while `colourof` returns the same colour. When the colour changes, I draw the finished run whole at the x where it began and start a new one; after the loop I draw the last run. Swapping the run out with `std::exchange` empties it for the next pass, which needs `<utility>`. If the body is empty, or the very first character is already past the limit, the final call draws an empty string at the prefix's end. I should check that `text` does nothing harmful with an empty string. The prefix still gets `colourof(0)` and keeps its trailing space, so positions start at 1 as before.

Tests should pin down four things. Running text must end no later than `righttextlimit()`, including for indented rows. A body with a coloured span in the middle must draw as three runs, each starting at the measured width of the text before it. A single-colour body must draw as one call. A long daily reminder must be fitted so that, with the gap included, it stops at the same right edge and never reaches the tick column.